When a user edits the chord lists, the arrangement, the loop toggle, the structure toggle or the number of upcoming chords in the plugin editor, the host is never told that the saved state changed. It does not mark the project as modified or offer to save it, so edits can be lost on close. The host should learn of every real user edit, and should not be told about restores or about transport movement.

Today the setters such as setSingleChords and setArrangement replace data under dataLock but tell the host nothing. The editor's direct stores to the loop and numNext atomics just write the value. Nothing calls updateHostDisplay with a non-parameter state change, so hosts see no dirty state. I want one processor method that the editor calls after an edit. It reports ChangeDetails with withNonParameterStateChanged, and the caller must be on the message thread with dataLock released. The host may react synchronously, for example by calling getStateInformation, which probably takes dataLock. Meanwhile the audio thread waits on that lock. For that reason storeIfCurrent has to record that its store went through and notify only after its ScopedLock scope ends, not inside it.

I keep the setters themselves silent, because restores also go through that kind of path and must not mark the project dirty. The notice therefore belongs at the editor call sites. For loop and numNext I switch from store to exchange, so I notify only when the value actually changed; clamped presses at the limits stay quiet. Off the message thread the call asserts and forwards through an AsyncUpdater member, so a stray call still reaches the host safely. A test should check that an edit produces exactly one host notification, that a refused store during a stale restore generation produces none, and that a no-op toggle produces none.